The sources and tests are formatted unevenly. Many lines run well past a reasonable width: long arithmetic expressions in the hydrodynamics tests, function signatures, benchmark one-liners, and loops with their body on the same line. Test files also list their own project header after the system and gtest headers. This makes the code hard to read in review and in side-by-side diffs, and any later style pass would bury real changes in noise. I want one consistent style across the code, tests and benchmarks, applied in a single pass that changes no behaviour.

The test for SHOAL, INITLZ and VELOCITY shows both problems. It includes gtest and cmath first and "dredge/hydro.hpp" last. Several statements are one very long line: the Gaussian bump written into f.depth, the lapu and lapv Laplacians, the rx, ry and rc residuals in the reference sweep, and the one-line 1-2-1 smoothing loop. The other sources have the same kind of lines: Grid::index, Fields::resize, the read_pcd_ini calls, limit_grid_size, the avalanche_line updates, the slope_angles signature, and the benchmark wrappers with their bodies on one line.

I'll reformat all of them to one rule. Long expressions wrap at binary operators, with the continuation aligned under the open parenthesis or indented one level. Argument lists fill each line and wrap under the first argument. A loop or if whose body won't fit moves the body onto its own indented line. Short lines that already fit, such as the final zl(i) copy loop in avalanche_line, stay as they are. The benchmark wrappers get a normal multi-line body instead of a one-liner. I'll drive all of this from a shared project formatter configuration rather than by hand, so it can be re-applied and checked later. Hand-wrapping each file would drift again.

For includes, each test file puts the header it tests first, then a blank line, then gtest, then the standard headers. That applies to "dredge/hydro.hpp" here and "dredge/bed.hpp" in the bed test. Putting the header first also checks that it compiles on its own, without relying on cmath or gtest being included before it. If hydro.hpp or bed.hpp were quietly depending on that, the build will now fail. I'd fix that in the header itself rather than reorder the includes back.

The risky part is the velocity test named OneSweepEqualsTheCellFormulasBitForBit. It rebuilds the solver's arithmetic and compares exactly. Reformatting can't change how C++ parses an expression. But if I wrap anything by hand I must not add, drop or move parentheses, and I must keep the order of the terms in rx, ry and rc. Reordering terms changes float rounding and would break the exact comparison. So the wrapped rc keeps its two flux differences, each divided by tdx or tdy, in the same grouping. The depth bump keeps its exp argument unchanged. The same care applies to avalanche_line's anchor and fall arithmetic and to the integer expression in limit_grid_size. That one has to stay as smaller * 201 / larger in int32, with the int16 cast applied only to the result.

Other things to watch: the benchmark counter for ns_per_cell_sweep must keep its flag combination, kIsRate with kInvert. The Fields::resize list of grids must keep every member. Comments such as the trunc note in limit_grid_size stay where they are.

No new test is needed, because the goal is no change in behaviour. What pins this down is the existing suite: the bit-for-bit velocity test, the outflow-edge test, and the avalanche cases with their 1e-5 tolerance and expected end index. All must pass unchanged, and the benchmarks must still build and register under the same names. Running the formatter a second time should produce no further changes. That is the check that the style is actually settled.